Animated stars drawn on the compositor path show wrong in-between shapes. When a star's rotation, point count, position or roundness animates, the layer only gets outlines at the keyframes, and the compositor blends them point by point. That point-by-point blend is not the star the main-thread renderer draws between keyframes. Stars should match the main-thread renderer at every moment, not just at keyframes. The motion should stay smooth rather than stepping, and it should still hold where the source animation holds. Roundness that gets clamped when drawn should also be reported, as it already is elsewhere.

Today `StarPathAnimation::combinedKeyframes` always calls `KeyframesCombined::combined` with sampling turned off. It builds one `Star::Keyframe` per combined keyframe time. `attachPath` then hands that group straight to `KeyframeAnimationBuilder::attach` for the path property. The compositor only ever sees outlines at keyframe times and blends the path vertices linearly between them.

That blend is right only when the radii alone change. Radii scale the outer and inner points along fixed directions, so moving vertices in a straight line between two outlines matches the star at every instant. Other properties behave differently. A rotation moves points along an arc, not a chord. A change in point count changes the vertex count. Roundness changes the control handles in a way that is not linear in the vertices. Position is included with the others as something that forces sampling. Any of these animating means the in-between frames are wrong.

So I'll add `blendsBetweenKeyframes(star)`, which is true only when none of position, outer roundness, inner roundness, points or rotation has more than one keyframe. Even then, the two radii may have different timings, and the combined keyframes would sit at a union of times that no single blend covers. I'll ask `KeyframesCombined::plan` over the two radius timings and sample whenever it yields no `baseGroup`. The inner radius and inner roundness go through `orZero`, as they do now, because stars without inner groups still need a value. I'll compute each group once and reuse it for both the sampled and unsampled paths.

Turning on sampling alone isn't enough. `combined()` produces holding samples, so the star would step every tenth of a frame instead of moving. I'll pass the samples through the new `KeyframesCombined::blendedSamples`. It rebuilds each sample as a blending keyframe, but keeps a hold where one of the source groups holds at that time, so authored hold keyframes still read as holds. I could have sampled every star unconditionally, which would be simpler. But radius-only stars blend exactly from their keyframes, and sampling them would only add keyframes for no gain. The rectangle path in the other file follows the same pattern: decide `sampled`, combine, then blend the samples.

Separately, roundness above the path builders' bound is drawn at that bound. I'll walk the combined keyframes once in `attachPath`. For each keyframe I'll run both outer and inner roundness through a `RoundednessReport`, comparing the requested value against `ShapePathBuilders::boundedRoundedness`, so the cut is reported as the layer is built. The report's message text changes alongside to state the maximum from `ShapePathBuilders::maximumRoundedness`. This walk covers the samples too, which is probably fine if the report only warns on an actual difference. Whether repeated warnings are collapsed still needs a look.

The test should animate one property at a time from frame 0 to 2, with ease handles. For outer or inner radius it should expect two keyframes. For rotation, points, position, outer roundness and inner roundness it should expect 21, one sample per tenth of a frame. In every case no keyframe should hold, and `blendsBetweenKeyframes` should agree with the expected sampling.